Loading drains from a save can go wrong when the record count is large. The byte size for the drain table can wrap, or the allocation can fail after the old table is already gone. A failed load should report failure and leave the current drain table and sound as they were.

Today NewRecords computes the size as uint32_t(count) times sizeof(DrainRecord). A large count can wrap to a small block, and std::copy then writes past it. ReadDrains also calls StopDrainSound and ReleaseRecords before it allocates. So if NewRecords returns null, DrainTable.records is null, the copy goes into null, and roomCount is still set. The other loaders are moving to MemAllocArray, which I take to refuse a size that does not fit rather than wrap. I use it here too, so the whole codebase sizes arrays the same way.

In ReadDrains I allocate first and return 0 on null, before touching the sound or the old records. Only then do I release the old table and swap in the new one. A null can come from a size that does not fit or from plain allocation failure, and both now end the same way. NewRecords also returns null for a count of zero or less. I still need to check whether an earlier check already rules out a zero count, or whether empty drain data used to load successfully. A test should force the allocation to fail and check three things: ReadDrains returns 0, the old DrainTable.records and roomCount are unchanged, and the drain sound was not stopped.